Quarantine records do not say whether root's program took the file from its original place, whether by a Move or as the backup of a Delete. Root therefore cannot tell which files it may put back. The info file needs to carry that fact. Files that do not have it must still read and write exactly as the other programs of the suite expect.

Today make_info_file_text writes a fixed set of lines, the last being type, state and report. read_info_file_text parses them back into qu_file_status_t. Neither side knows the new taken_by_root field. The callers that build a status from an action record now set it through roots_take, so the text format has to keep the flag across a write and a read. I write a "taken_by_root = 1" line only when the flag is set and put it after the usual lines. That leaves every other entry byte-for-byte in the format the rest of the suite writes and reads. I prefer this to always writing 0 or 1, because that would change files other programs also handle.

On reading, I look the key up last. Going by the note I mean to leave there, the parse can probably stop early at a bad number above, so a broken record never gets the mark. Only the exact value "1" counts. Anything else, or no line at all, means false, and a forged mark only makes root refuse. Tests should cover the round trip with the flag both set and unset, check that output without the flag matches the old text exactly, and check that a record which fails on a number earlier on leaves the flag false.